The setup window's construction lives in one long build routine that creates the menu bar, project area, plate, group lists, acquisition settings and the ways out all in one body. That makes it hard to read and hard to change. It should be split into named parts, with the window looking and behaving exactly as before.

Today Frm_setup::build creates everything inline. It makes the root layout, creates the menu bar with the Tools menu and the mn_advanced action, then the columns, the project box, the plate, the group lists and the rest. Only comment banners separate the sections. I want build to read as a table of contents. It should set the menu bar from buildMenuBar and add buildProjectArea, buildPlate (stretch 1), buildGroupLists and buildAcquisitionSettings to the columns. Then it adds the layout from buildWaysOut, fills the list through buildProjectList, and creates Timer1. Each part except buildProjectList returns the widget or layout it made, so build stays the one place that decides the layout. The detection and advanced sections take the acquisition widget as their parent. Frm_Main gets the same treatment, so the two stay consistent.

For that the header needs forward declarations of QLayout and QMenuBar. Event filters now sit beside the controls that need them: txtprj, Picwell and combogrup. I should check that nothing installs them a second time elsewhere. A test should check that the named controls still exist and that double-click renaming and the hover over wells still work.